Form1 turns board positions and icon numbers into array indexes by writing a static_cast to std::size_t at every use of Picture1, Pic and IconHint. The casts bury what each loop means, and a slot can be reached only through FirstSlot arithmetic. Each array should be reached by number in one obvious way, so the window code reads cleanly.

Right now buildControls, arrangeTabOrder, InitBoard and DealPuzzle each cast an int to std::size_t before indexing. The slot loops run p from FirstSlot to BoxCount and index Picture1 directly, so "the slot for icon k" is never written down as such. I'll put small private inline accessors in the header: boxAt for a position, picOf for an icon's picture, hintOf for a hint, and slotOf for FirstSlot plus the icon. The first three return references so that assignments such as picOf(k) = box still work. The slot loops can then run over icons from 0 to IconCount.

That rewrite holds only if IconCount equals BoxCount minus FirstSlot, which buildControls already assumes when it uses p - FirstSlot as an icon. The header needs <cstddef>. Behaviour must not change, so the existing window tests, covering tab order, hidden slots after a deal and slot tooltips, should pass unchanged.